Marking a login wrongly clears the note of an access that is still being written. It should only clear the marks of sessions that have ended and the leftovers of a mark whose write was cut short. If the service is killed after the note is lost, the log holds a record with no matching entry. Separately, an access asked at root's door by a client that then closes its sending side must still be answered once and logged exactly once.

SessionMarks::forgetEnded walks the marks folder and unlinks every entry whose name is not a session id, along with marks of ended or stale sessions. The in-flight note lives in that same folder and is not a session id, so any mark call deletes it. Leftover "c3.new" files from an interrupted mark write get removed only by the same catch-all. I want forgetEnded to own only two kinds of name: a session id, or a session id followed by ".new". Anything else there, such as in-flight, is not its to touch. A ".new" leftover is always unlinked, and a plain mark follows the existing ended-or-past-ClaimWindow rule. Keeping the catch-all and special-casing "in-flight" by name would be fragile. Recognising only what belongs to the marks is the narrower rule.

The test pins all three effects in one run. It notes an access in in-flight, creates an empty c3.new, and marks c5 through SessionMarks with a stillOpen predicate. Afterwards InFlight must still report something left, c3.new must be gone, and c5 must exist.

The second test covers an access served from within the turn that serves root's door. The client sends "access", shuts its write side, and reads the reply. The reply must start with "ok 0 0 " and the log must hold exactly one AccessLog::FullLine. The likely hazard is that the connection's close is noticed while its own answer is still being produced, so it is served again or recorded twice. The exact path in the server loop still needs a look before I decide how to guard against it.